The test data helper that wraps chunk lists into a full PNG (an IHDR header in front, an IEND at the end) is more roundabout than it needs to be. It should be simpler and easier to read, and every test row should build exactly the same bytes as before.

The `file` lambda in the data function takes its chunks by const reference. It then builds a second vector seeded with `ihdr(8, 4)`, inserts the caller's chunks after it, appends `iend()`, and passes that to `buildPng`. Every call site passes a braced list such as `{ idatOf(rows()) }`. So a temporary vector already exists, and copying it into another vector adds nothing but lines.

I'll take the parameter by value instead. Then I can put `ihdr(8, 4)` at the front, push `iend()` on the back, and hand the same vector to `buildPng`. Inserting at the front shifts the elements, but these lists are tiny, so that cost doesn't matter. The result is still IHDR, then the caller's chunks in order, then IEND, so every row's bytes stay the same and no expected reason string needs to change. The existing rows, including "whole", already act as the check that nothing changed, and running the suite should confirm it.